The bilinear tile driver and the generic tile loops each carry their own copy of the same preparation code. That code checks the arguments and windows, works out columns, rows, band start and destination stride, and maps three destination sample centres through the affine rectangle and source transform to get an origin and per-row and per-column steps. The two copies are already drifting apart in small ways. If one copy is fixed or tightened and the other is not, the bilinear path and the generic loops will quietly disagree about where samples land or which inputs they reject. There should be a single definition that both paths use, with results unchanged.

In the bilinear file, `bilinearTiles` calls a local `prepare`. That function rejects null pointers and validates the source window at 1 byte per pel and the destination at 4 when accumulating, else 1. It returns KIP_ERR_NO_SAMPLES when a count is below 1, and KIP_ERR_BAD_SIZE when `tileRows` is below 1 or `bandOffset` is positive. It then fills a local `BilinearSetup`. After that, `bilinearTiles` calls `mapThreePoints`, which builds the scale, rect and source compose. It maps (0.5,0.5), (0.5,1.5) and (1.5,0.5), subtracts the source origin, and returns Q0 and the two differences. The tile loops file has a `DirectSetup<Pel>` template and a `mapSteps` that do the same thing, and its `prepare` fills `origin`, `rowStep` and `columnStep` as well. So the validation and the three-point mapping exist twice, written slightly differently.

I want one shared header holding `DirectSetup<Pel>` and a `directPrepare` that both files call. The bilinear path then reads `setup.origin`, `setup.rowStep` and `setup.columnStep` instead of calling its own mapper. `BilinearSetup`, the local `prepare`, `mapPoint` and `mapThreePoints` all go. The bilinear fixed-point start computation keeps working from the same three vectors it had before, so only their source changes.

Another option is to keep the bilinear `prepare` and have the loops file borrow it. But the loops version is the more general one: it is templated on `Pel`, sizes validation by `sizeof(Pel)`, and already stores the steps in the setup. So the shared piece should grow out of that version. Its `prepare` also checks `kernel == nullptr`, and the bilinear one never did. I should keep that kernel-specific check in the loops wrapper rather than push it into `directPrepare`, because the bilinear call passes no kernel to the shared function. The loops file's own `prepare` probably becomes a thin wrapper that checks the kernel and then forwards to `directPrepare`. Its remaining body still needs a look to confirm nothing else depends on the removed locals.

The details have to match exactly. The bilinear `DirectSource` was built with trailing zeros `{firstPel, stride, width, height, 0, 0}`, and the shared version must produce the same value for `uint8_t`. The `bandStart` negation of `bandOffset` must carry over. So must the accumulate branch, which returns KIP_ERR_DEST_TOO_SMALL when the width is below `xCount` and sets stride to 0. The empty-destination case matters too: source width or height below 1 only errors when columns and rows are both positive. Ordering also shifts a little. Before, the mapping ran after `prepare` returned success. Now it runs inside `directPrepare`, so a mapping failure still comes back before any tile work starts, which is fine as long as the same status codes come back.

Both files now include the new `direct_setup.hpp`. The bilinear file keeps `FixedStep` and its helpers, which are bilinear-specific. Any other caller of the old loop-local types probably sits only in the loops file, since those types lived in an anonymous namespace.

Tests should pin down behaviour that must not change. For a range of affine rects, transforms, counts and band offsets, bilinear output should be bit-identical to what it was, in both accumulate and non-accumulate modes. Each error path needs a check: null pointers, zero counts, `tileRows` below 1, positive `bandOffset`, an accumulate destination that is too narrow, and an empty source with a non-empty destination. Each should return the same code as before. The generic loops at 8 bits should also give the same results before and after.